The web server's own code reads the shared serving and token-spent notes and the port constant. To reach them it has to include the installer's header for launching and watching the web-server child. The notes should live where both sides can reach them without the server depending on the installer's process handling.

Right now this header holds everything: the port constant, the WebServerNotes struct with its two atomics, the webServerNotes() accessor, and the declarations for running the child process. The accessor is defined next to WebServerProcess, where it maps anonymous shared memory and places the notes in it. The server-side sources (the session handling and the server entry) include this header only for the notes, so they depend on the child-process machinery. I will move the port constant, the struct and the accessor into a small header of their own in a protocol area. The webServerNotes() definition, with its mmap and its error(4, 2, 1, 2) on failure, moves with them.

I keep an include of the new header here rather than making every installer-side caller change its includes. Those callers then compile as before, and the header no longer needs <atomic> itself. The server sources switch to the new header. I still need to check whether the process source file keeps any use of mmap or strerror, so that unused includes can go. Behaviour should not change. A test should still show that a forked child and the parent see the same serving and tokenSpent flags, and that the server sources build without the process header.